When the polyphony limit steals the oldest voice, that voice is cut off at once instead of fading out. Forced releases (choke groups, re-striking a key, sustain-pedal-off triggers) take effect when the event is handled, not at their sample in the block. Both should be sample-accurate and click-free.

Today `noteOff` writes `forcedRelease` and `releaseTime` on the voice the moment it processes the event, even when the release sample lies later in the block. A voice stolen by the polyphony limit simply has its slot rebuilt for the new key, so `sounding()` still reports two voices and the old note stops dead. My plan is to book a forced release as pending, with its seconds and its sample. The render takes it once it reaches that sample, splitting the span so the release starts exactly there. Keeping the shortest time wins, as before. A stolen voice becomes a record that is "sounding out" in a slot of its own. It fades from `fadeStart` under `soundOutGain` and no longer answers its key's note-off from that sample on.

The tests must follow. In the steal test, three voices now sound, exactly one of them sounding out, while the new key and the survivor keep their keys. In the choke-group test, `a` only shows `releaseTime` 500 and `forcedRelease` 0.05 after the release is taken at sample 500, as the render would, so the test calls `takeDueForcedRelease` first. The memory tests elsewhere probably need to count started voices without the faded ones, and to render long enough for a stolen voice to give its set back.